Adding a folder and checking it both hash files strictly one after another: the walk hands over a file, it is read to the end, and only then is the next one opened. On storage that can serve several reads at once, such as RAID arrays, SSDs and network shares, this leaves most of the throughput unused, and large media folders take far longer than they need to. Files should be read concurrently while the folder is walked. Findings, records, errors and cancellation must stay exactly as they are. Separately, a check's progress counts a moved file twice, which should be fixed.

Today `Store::hashFile` does everything in one place. It opens the file through `fs_.open`, streams it into a hasher through a sink that calls `ctx.Check()` before each chunk and feeds `tracker.addBytes`, then stats and closes it. At the end it compares the result against the walk's `before` info with `platform::SameVersion`. The error handling depends on where the read failed. A failed open becomes `ErrFolderGone()` if `fs_.rootProblem(root)` reports something. A failed read first returns the context's error if cancelled, then checks for a vanished root. A failed stat, or a file that changed while read, comes back as it is. `buildFromDisk` and the checker both call this once per file from inside `walk`, so only one file is ever in flight.

To read ahead, the reading and hashing has to run away from the walk callback, probably on worker threads. But judging the error needs `fs_` and the root, and should happen where the result is used. So I am splitting the work in two. A free `readAndHash` in a new hash_ahead header opens, reads, stats and compares. It returns a `readOutcome` that holds either the hash or the error, plus the `readStage` where it stopped: opening, reading, done or after. Then `Store::judgeRead` applies the same rules as before. For reading, it checks cancellation and falls through to the root check. For opening, it checks only the root. For done and after, it returns the error unchanged. With the split, `hashFile` becomes a single call that passes a byte callback to the tracker. That keeps its behaviour for callers that still use it.

On top of that I am adding `hashAhead`. It owns the context, root, algorithm and tracker, and gives back a `walk` wrapper and a `hash(item, alg)` call. `buildFromDisk` walks through it instead of calling `walk` directly. `checkLocked` builds one and passes it to the checker through a new `hashes` part. The checker gets a small `hash` helper that falls back to `hashFile` when `hashes` is null, so a checker built without one still reads each file as it comes. The amount of parallelism comes from a new `hashWorkers` field on `fileSystem`, defaulting to 1. Reading ahead should happen only with the system's own opener. Tests that substitute `open` to inject faults rely on ordering, and their fakes are probably not thread-safe, so they must keep seeing one read at a time.

There are edge cases to watch. The algorithm passed to `hash` can differ from the one `hashAhead` was built with, because `algorithmOf(e)` follows each baseline entry. Any prefetched hash must therefore be matched against the algorithm asked for, not assumed. Cancellation must still stop reads promptly, and a cancelled read should judge as the context's error, not as an I/O failure. A vanished root must still turn every failure into `ErrFolderGone()`. Byte progress must not be counted twice when a hash started ahead is later handed over.

The progress bug has its own cause. When a file is renamed, the walk counts it once as missing at its old path and once as new at its new path. `matchMoves` then reports it as moved, but it never undoes the double count. When a match is found, I am decrementing `FilesDone` and `FilesTotal` and taking the entry's size off `BytesTotal` when it is positive. A truly missing file keeps its bytes in the expected total.

The test should pin that down. Rename five small files, remove one, and add one fresh. The final "done" progress should show seven files done and seven in total. Bytes done should cover the renamed and fresh content, and bytes total should also include the missing file's four bytes. The recorded summary should equal the returned one. The existing check and add tests should pass unchanged, which shows the error judging survived the split.